When a file with further hard links is saved and the save is cut short, only a name in the folder of the name saved can put the file right again. Through a link in another folder the file can be found emptied or holding only the start of the new content, and locking or saving it there does nothing about it. Every name of the file, in any folder and for any user, should be able to finish or undo an interrupted save. Afterwards each name must show the old content or the new one, whole. Records that earlier versions left must still be completed.

Today saveReplacing handles a file with st_nlink > 1 in three steps. It writes a header from vermerkKopf followed by the new content into the temporary file and renames that to "<name>.~<inode>.neu" beside the name being saved. Then it calls writeInPlace, which empties the file and writes it, and finally removes the record. vollenden and CutSaveRecorded find such records through neuVermerke, which only looks in the folder of the name they are given. If the save dies after the file is emptied, a hard link in another folder shows an empty or half-written file, and a lock taken through that link finds nothing to mend.

The cause is where the evidence lives. Only the file itself is reachable through every name, so the information that tells a cut save from a finished one has to be inside the file. My plan is to write the new content behind the old one, at offset c = max(a, b), where a is the old length and b the new length. That way, writing the new content at the front can never overwrite the copy behind it. At the end I add a 128-byte mark that holds a, c, b and the new content's checksum, plus a checksum of the mark itself. The mark starts at c + b rounded up to a multiple of 128, so it never straddles a page.

The order of writes matters. First the mark, then the NUL padding and the new content, then a flush. Only after that do I write the front, flush, truncate to b, and flush again. Completion, through imOrtVollenden, reads a valid mark at the end of the file. If the copy behind matches its checksum, the front may already be touched, so completion writes the copy to the front and cuts the file to b. If the copy does not match, the front is still the old content, so completion cuts the file back to a. A kill right after the mark is written leaves a bad checksum and the file goes back to the old content. markeVon must be strict. It requires the size to be a multiple of 128, the fixed prefix, the trailing LF, a matching self-checksum, exactly four numbers, c ≥ a, c ≥ b, and the mark's position to fit the file's size exactly. With all of that, an ordinary file is very unlikely to be taken for a cut save. A power failure before the first flush can leave stray bytes behind the old content with no mark; the old content is still whole there, and the next save's truncate removes them.

I could keep the side record and also look for it in other folders, but no name can find the file's other folders. So the record goes away for new saves. Old records stay completable, because a file might carry one from an earlier version. The present vollenden becomes fruehereVermerkeVollenden, and the new vollenden first handles a mark and then old records. CutSaveRecorded checks both. If the disk fills while the block is being written behind the old content, I truncate back to a and throw WriteError, so the old content stays. The temporary file now only serves to carry the bytes, and I remove it before writing in place. I open the file with O_NONBLOCK and reject anything that is not a regular file, so a fifo cannot hang the save.

The header comment on SaveReplacing and CompleteCutSave has to describe the new scheme. The comment on the old record layout should say it now belongs to earlier versions. vermerkKopf and neuName have no use left. Whether writeInPlace still has other callers needs a look.

The kill test should put the hard link in another folder and kill the save before each system call in turn. The linked file should never be empty. Its state should be one of: old content, old content followed by something, front overwritten, or new content. After a lock through the other name, both names must show the old or the new content whole, and only the new one once the front has been written. The next save should leave no temporary file.